In the planets window, the "Jour N" status field is sized for a five-digit day. After a long animation run, such as a lesson left going at ×4, the day passes 100,000 and its number no longer fits the field. The field should stay wide enough to show the whole day count.

Today PlanetsWindow builds dayField_ as a StatusField whose width comes from a sample text, tr("Jour %1").arg(99999). As I read it, StatusField fixes its width from that sample, so anything longer than "Jour 99999" gets clipped. At ×4 a lesson left running passes day 100,000 in under ten minutes, so this happens in real use. The simplest fix that matches the pattern is to widen the sample to 9999999. That gives seven digits of room, which is plenty. The other ways would be to let the field grow, or to give the day field the MayShrink style used by the motion and next fields. Both would make the status bar shift around while the animation runs.

The test opens the window and calls advanceDays(120000). It then finds the StatusField whose text starts with "Jour" and checks two things: the text is "Jour 120000", and its horizontalAdvance fits within the field's width minus 4. I still need to confirm that StatusField takes its width from the sample text.